The window-system abstraction now declares report-list operations, control enabling, focus and menu-item enabling, and the Qt backend implements them. The scripted test backend does not yet implement them. Without that, dialogs that use a sortable multi-column list, disable buttons or menu items, or move the focus cannot be driven or checked in scripted tests. The scripted backend should keep a report list's columns, rows, sort and selected row, and its enabled state and focus, the same way the real backend does. The goal is to make such dialogs testable without a GUI.

The interface now has pure virtuals for report lists (ReportSetColumns, ReportSetRows, ReportGetSelection, ReportSelectKey, ReportSortBy, ReportGetSort, ReportGetKeys), plus EnableWindow, SetFocus and EnableMenuItem. The Qt backend forwards them to a CQtReportList, to the widget, or to a QAction. The scripted backend already has per-control state for list boxes, such as curSel, items and redraws. Its header gains fields for columns, rows, sort, selectedKey and enabled, plus a m_disabledMenuItems set on the window. What is missing are the definitions that keep this state.

For the report calls, I first add a RequireReport helper that wraps RequireControl and fails the script when the control's kind is not ControlKind::ReportList. A report call on the wrong control is then a clear test failure, not a silent no-op as it is in the Qt backend. ReportSetColumns replaces the columns and, following the interface comment that the rows go away, also clears the rows, the selection and the sort. Keeping a sort whose column index may no longer exist would be a trap.

ReportSetRows is where the behaviour is subtle. The contract says the selected key stays selected if it is among the new rows. Otherwise the row now standing where the old one stood gets the selection, or the last row if the list got shorter, and nothing if the list is empty. The selection is a key, not a position, so I take the displayed position of the old key from ReportGetKeys before replacing the rows. After the swap I check whether the key survived, and if not I pick keys[min(shownAt, size-1)]. Display order comes from ReportOrder applied to the rows, sort and columns, so "where it stood" means the sorted position, not the insertion index. That matches what a user sees. There is no notification here, since the interface says none is sent. The function returns the count of new rows.

ReportSelectKey sets the key only if some row has it, returning false and leaving the selection alone otherwise. ReportSortBy just stores the sort. Because the selection is held by key, it survives re-sorting for free, which is what the "stays selected" contract asks. ReportGetKeys computes display order on demand through ReportOrder, so there is no cached order to drift. I prefer that to sorting the rows in place, because the header documents the rows as kept in the order given.

EnableWindow sets the control's enabled flag. SetFocus records the target id as the window's m_focus, which is probably what PressEnter and the new PressKey consult. EnableMenuItem needs a menu bar; without one it returns false. It then searches the template's popups for an item with a nonzero id equal to the requested one and inserts or erases that id in m_disabledMenuItems. An unknown id returns false, mirroring Qt's null-action case. Separators, which presumably have id 0, are skipped so that id 0 never matches.

Tests should pin down several cases. A selected row that survives a row refresh keeps the selection. A vanished row passes the selection to the row shown at the same sorted position. Shrinking past that position selects the last row, and an empty refresh clears the selection. Setting columns resets rows and sort. Selecting an absent key returns false and leaves the selection unchanged. A menu id toggles IsMenuItemEnabled, and a wrong-kind control fails the script.